Text that reaches the XML writer or the GXF projection records is not always UTF-8. Names often still carry raw bytes from the Windows ANSI code page, such as "½", "€" or "é" as single bytes. The XML writer copies these bytes straight into the document, so the output is not valid UTF-8 and strict parsers reject it. Control characters cause the same failure. Any such input should give a well-formed UTF-8 document that reads back as the intended characters. Text that is already UTF-8 must pass through unchanged, and GXF names should keep their characters.

Today the gs layer can convert UTF-8 to UTF-16 (wsFromUTF8_GS) and back, but nothing accepts a byte string of unknown encoding. Callers such as the XML writer pass text as they receive it. A byte like 0xBD or 0x80 goes into the document unchanged. The same bytes also reach IPJ fields through SetText_IPJ, which can cut a multi-byte sequence in half. I want one helper, sValidUTF8_GS, that always returns valid UTF-8. The XML writer and sInitGXFExIPJ will call it, and the XML side will also replace the controls XML forbids and U+FFFE/U+FFFF with U+FFFD.

I treat the input as mixed text. I can't convert the whole string from the ANSI code page, because that would double-encode text that is already UTF-8, such as "\xC3\xA9". I also don't want to replace every stray byte with U+FFFD, because that loses "½" and "€", which are clearly what the user meant. So I walk the bytes. Wherever a well-formed UTF-8 sequence starts, I copy it whole. Any other byte I run through port::MultiByteToWide with kCodePageAnsi on its own, which gives one UTF-16 unit, and I encode that unit as two or three UTF-8 bytes.

The validity check has to be strict, or malformed input will slip through as UTF-8. It rejects overlong forms, using the lowest value allowed for each sequence length. It also rejects surrogates, values above U+10FFFF, lead bytes outside the known patterns, bad continuation bytes, and sequences cut off by the end of the string. A lone "\xC3" at the end therefore becomes U+00C3. I initialise the unit to U+FFFD so that a byte the conversion leaves unwritten still produces something. A null pointer gives an empty string.

The tests should check that "Half \xBD, \x80 and \xC3\xA9 \xC3" comes out as ½, €, é unchanged, and a final Ã. They should check that controls and U+FFFF become U+FFFD in attributes, in data and in CDATA. A linter and Python's parser should both accept the document and read back the intended text. On the IPJ side, a cut must never split a character, and a quoted GXF name must come out without its quotes.